Every time a USB stream starts, the link re-allocates and zero-fills its whole ring buffer (ring plus guard bytes), even when a ring of the right size already exists from an earlier start on the same link. On each start this is slow work and heap churn that does nothing useful. I want a restart to reuse the ring it already has. The host must still never read a byte left over from the previous stream, and a negative start offset should be treated as zero.

Right now StartRecordingDataFromDevice calls m_ringBuffer.assign(RING_BYTES + GUARD_BYTES, 0) on every start, inside a try that turns bad_alloc into kOutOfMemory. After that it resets m_writeIndex and m_bytesReceived to 0 and sets m_readIndex and m_bytesConsumed from startOffset. The zero-fill is not what keeps stale data out. The counters are: a read never goes past m_bytesReceived, and the read side starts at or after the write side's 0. So the old contents can stay. I plan to make the ring a zeroed buffer whose pages the kernel zeroes on first touch. I allocate it only when its size is wrong, so in practice once per link, and report kOutOfMemory if that allocation fails. It cannot simply stay a std::vector, because the assign is the cost I am removing. The work buffer in CDevice already uses calloc for the same lazy-zero reason, so the same helper should replace that, and the DAQ sample memory as well.

One edge case: a negative startOffset would put m_bytesConsumed below 0, which is before the new stream's first byte, so it could read old ring content. I clamp it with std::max(startOffset, 0). The header comment needs to explain that the ring is kept between starts. Tests and the benchmark that fill m_ringBuffer directly need to switch to Allocate, and to std::fill where they want a pattern. A new test should stop a stream with bytes still unread, then restart at a nonzero offset. It should check that the ring pointer is unchanged, that nothing is available before new bytes arrive, that only the new stream's bytes come out, and that the old bytes are still sitting in the ring unread.